Popup navigation bars cannot be styled for the whole app. Each one starts with the plain bar's title look and button font. The point details screen's colour-picker popup needs a lighter 16-point title and button font. Setting that once should style every popup bar created after that point.

Right now the PopupNavigationBar constructor only forwards to platform::NavigationBar, so every popup bar starts with default title attributes and font. The details screen could restyle its own bar after it builds one, but that touches only that instance. It also breaks the pattern of a process-wide look that later bars pick up. I'll add a static, process-wide appearance holding title text attributes and an optional bar-button font. It is heap-allocated and never freed, so a bar constructed during shutdown still finds it. The constructor reads the appearance once. It applies the title attributes only if a font or foreground colour is set, so an untouched appearance leaves the defaults alone. It sets the bar's own font when a button font is given, since the button items are children and inherit it.

Bars made before a change keep their old look, because nothing is re-applied. A test should set the appearance between two bars. The later bar should carry the title font and colour and a 16-pixel font. The earlier bar should have no title font. The test then restores the saved appearance so other tests are not affected.